The datastore keeps committed objects decoded for their next read only when their encoding is at least a size threshold. In practice that means only the giant datacenter record. A discovery batch also reads, changes and writes back the hosts and port groups its VMs name, and it decodes them from storage every time, which costs more than the batch's own records. We want every object that is written back over a stored one to be kept decoded for its next read, while the total memory used stays bounded. The limit should be a byte budget that callers can set, and objects should fall out oldest first.

Today KeepCommitted takes the cfg and runtime messages of an index and stores them in kept_ whenever keeping is enabled. HandOverCommitted in DbView filters out any put whose cfg plus rt encoding is smaller than keep_committed_from_bytes(). Read takes a kept entry and erases it. DropKept erases a single entry, and NotifyChangesMissed clears the whole map. Nothing caps how much is held, and that was acceptable only because the size threshold kept the set tiny.

If the threshold goes away, memory has to be bounded another way. I want a byte budget, keep_budget_bytes_ with a setter, and KeepCommitted takes the encoded size from the caller. Each Kept records its bytes and a sequence number. A deque kept_order_ holds pairs of index and sequence in insertion order. When a new entry would push kept_bytes_ over the budget, I pop from the front and evict an entry only if its stored seq still matches the popped one. A stale order entry comes from an index that Read took, that a later commit dropped, or that was kept again, and it must not evict the newer value. An object larger than the whole budget is not kept at all. Re-keeping the same index first drops the old entry, so its bytes are not counted twice. Read, DropKept and the clear in NotifyChangesMissed all have to adjust kept_bytes_, so NotifyChangesMissed goes through a DropAllKept that also empties the order and resets the count.

Stale pairs pile up in the deque because Read and DropKept do not touch it. When the deque grows past four times kept_.size() plus 1024, I rebuild it from the live entries only. That keeps the extra memory proportional to what is kept without searching the deque on every drop.

In DbView, objects created by the transaction (absent_in_storage) are skipped, since a newly discovered VM is rarely read again soon. The header comment, the doc comment on HandOverCommitted, and the tests need updating. Tests should cover a small budget where two fillers fit and three do not, eviction of the oldest entry, that an object created fresh is not kept, and that kept_bytes() stays exact across take, drop and re-keep.